The member names of a check-result object ("check_id", "status", "output", "suggestion", "timestamp", "origin_host") are spelled out by hand in the JSON reader and again in two writers. A rename or typo in one place would quietly break round-tripping between what we emit and what we read back. I want one shared definition of the result document's member names that the reader and both writers all use.

Right now result_object in the reader compares each incoming key against string literals: "check_id", "status", "output" and "suggestion" are read as strings, "timestamp" goes through time_value (null is skipped), and "origin_host" goes through string_or_null. The JSON renderer and the conflicting-runs view each write the same five core members key by key with their own literals, and the renderer adds origin_host after them. So there are three copies of the schema with nothing tying them together. I'll put the member names in a shared header as constants in a result_member namespace, along with a helper that writes the common members. Each writer then calls the helper and keeps only its own extras. The reader compares keys against the same constants, through a local namespace alias so the conditions stay readable. I'm not moving the reader's parsing into the shared header, because each field needs its own handling, such as status validation and cap_text. Sharing only the names is the part that actually keeps the two sides in agreement.

The reader's behaviour must not change: the same keys are accepted, with the same error messages and offsets. A test should render a report, including a conflicting run, and parse the JSON back, checking that every field survives the round trip. That includes a null origin_host and timestamps formatted as RFC 3339 with "Z". I still need to check the exact output from the writers against the current tests.